When a large upload is complete and its checksum is being verified, the digest can read the whole file and may take seconds or minutes. While that happens, a cancel request or a request that starts a different upload has to wait until the digest finishes. The waiting request should instead stop the running digest and continue at once. The request whose digest was stopped should then fail with an error that names the reason, such as a cancel or a replacement by another upload.

Right now, fileChecksum takes an optional pointer to an atomic<bool> stop flag. loadFile passes m_stopping to it, so the only thing that can end a digest is shutdown. loadFile holds requestMutex for the whole request, and that includes the checksum. A part of another file therefore waits on that lock, and a cancel on mutex(), until the entire file has been hashed. The stop flag is owned by the handler, while the digest belongs to the processor, so no one but the handler can reach it.

I am moving the interruption into the processor as a mutable DigestInterruption. fileChecksum passes &m_interruption to both m_digest.digest and md5Digest, and I drop the stop parameter. interruption() exposes it. A replacing upload calls interruptAndLock on requestMutex, and a canceller on mutex(), with a reason string, and that reason ends up in the error text. A request that only continues the current upload should still wait. So before it takes the lock, the request has to find out whether its file name is the current upload. It cannot take mutex() for that, because the digest request holds it. Instead I guard m_fileName with a separate m_nameMutex, and isCurrentUpload reads under that. Both writers of the name, initFile and clear, run under mutex() and now also take m_nameMutex. Readers may use either lock.

The name check is racy: another upload may start between the check and the lock. The result is only a spurious interruption, and the client resends. Invalid names wait as before and fail later under the lock. Shutdown has to go through interruption() too, and that still needs checking. The test should use a sparse multi-gigabyte file, start the final-part request, and confirm that both a cancel and a new upload end it with CrashExit and "the digest was interrupted: <reason>".